The boot-configuration header passes the argument mode around as a plain int, and its two constants are preprocessor macros. Callers, the packaging tool and the fuzzer can store any integer as a mode, and the macros have no type and no scope. Mode values should carry their real type everywhere, and the header constants should be typed, so that mistakes show up at compile time.

Right now decideArgsMode returns int even though every return is an ArgsMode enumerator. composeStartupCmd takes the mode as int. STARTUP_CMD_SIZE and BOOTCFG_INTERRUPTED are #defines. The int spreads from there: processBootCfg keeps the mode in an int, the fuzzer does too, the packaging tool's argsModeName takes an int, and its BootConfig keeps argsMode as an int with a comment pointing at the enum. I'll make the enum the real type in the declarations and definitions of decideArgsMode and composeStartupCmd. I'll also turn the two macros into constexpr int. They keep their values, 2048 and -2, and stay usable in arithmetic such as STARTUP_CMD_SIZE - 1 and in the %d format. I'm keeping the plain enum instead of an enum class. The fuzzer compares modes with >= and <=, the test table uses the bare enumerator names, and a scoped enum would mean touching all of that for little gain.

Other code also has to change. Every place that stores a mode changes its type: processBootCfg, the fuzzer, the test case struct, argsModeName, and BootConfig::argsMode. That last one gets ARGS_APPEND as its default, which keeps the old value of 0. The packaging tool's header will need to include the boot-config header to see the enum. Behaviour should not change. The existing ComposedByMode table and the fuzzer's range check on the mode are enough to pin that down, along with a clean build. Any other callers that pass an int mode probably need a look.